The sources and tests have been formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and one in others. Many lines run past the width the rest of the code keeps to. Lambdas and long assertions are wrapped in different ways from file to file. Constructor initialiser lists and closing-namespace comments also vary. I want the notification center, the reminder and database code, and their tests brought to one consistent, tool-enforced style, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

The tests for the notification center format things in whatever way felt right at the time. Trailing comments such as the one after `Clock::advanceMSecs(5 * 60 * 1000)` or after the closing brace of the anonymous namespace are pushed out with three spaces. The call to `QObject::connect` for `localNotificationReceived` opens its lambda on one overlong line. An `EXPECT_EQ` comparing `identifiers(LocalNotificationCenter(path()).scheduledLocalNotifications())` runs well past the width the rest of the file keeps to. The idle `Batch` scope is crammed onto a single line. The implementation and the other test files show the same drift: leading-comma initialiser lists, sort comparators spread over three lines, and long string literals and assertions left unwrapped.

The cause is simply that nothing enforces a style, so each edit adds its own habits. Fixing these spots one by one by hand would just recreate the problem. I'd rather run one formatter over the whole set of files in a single pass so the result is reproducible. After that, reformatting any file is a no-op unless its code actually changes.

Nothing here may change meaning, so I look at the places where layout touches semantics. The idle `Batch idle(*center)` must stay inside its own braces when it is expanded onto several lines. Its destructor has to run before `QFileInfo::exists(path())` is checked, or the "writes nothing" assertion would test something else. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive wrapping, because the macro would otherwise split on the braces' commas. Where a long expected string in the reminder table test gets broken, it must split into adjacent literals that the compiler joins back into exactly the same text. A new line must not accidentally fall inside a literal. Trailing `<<` messages on assertions may move to a continuation line but must still attach to the same assertion. The lambdas that become one-liners keep the same captures and bodies.

No other code needs to change for this. The formatter configuration probably wants to live at the project root so editors and any check pick it up. The same pass should cover the rest of the tree rather than only these files, so the style does not diverge again. Some spots, like the table of cases in the database test that now packs two entries per row, read a bit worse. I will accept that rather than sprinkle disable markers and lose the point of automation.

There is no new behaviour to pin down, so no new test is called for. The existing suites for the notification center, the reminder detail screen and the local database manager should pass untouched. That includes the delivery, batching and rescheduling cases. A second run of the formatter over the result should report no further changes. That is how I'll confirm the pass is stable.